When the journal file can't be decoded, the store copies it aside at every launch, so a journal that stays damaged leaves a new identical copy each time. Each distinct damaged content should be kept exactly once. Launches within the same second must still keep different contents in separate copies. A content seen before should reuse its existing copy, and the store should report that path. The user's data stays preserved without the folder filling with duplicates.

Right now `preserveCopy` takes the journal's path and uses `QFile::copy` to copy it to a name stamped with the current second, made unique by `uniquePath`. Nothing checks whether the same bytes were already saved, so every launch on a still-damaged journal makes a new file. I want to pass in the bytes that were actually read instead of the path. Then I look through the existing copies with the same prefix, newest first because that is the likeliest match. I compare sizes before reading any file, and if one holds the same content I return its path. Only for new content do I write a copy, atomically, to a unique stamped name. Simply skipping the copy once any copy exists would be wrong: a journal damaged differently later would then be lost.

The existing same-second test only checked that two launches on one content gave two copies, each holding that content, and that behaviour now changes. I'll replace it. The new test alternates two damaged contents over five launches within one second. It checks that each launch's reported `damagedJournalCopy()` holds exactly that launch's bytes, that only two copies exist, that later launches report the same paths as the earlier launches with the same content, and that the first two paths differ. In the unwritable-journal test I'll add `other` before deleting it, probably so the delete really touches the trash write it is meant to exercise. That still needs a check against the rest of that test.